Right now `serve` offers only a raw TCP endpoint and a newline-delimited JSON endpoint, so anyone who wants to drive the matrix from a browser has nothing to connect to. I'd like `serve` to be able to host a control page for browsers, along with a REST API and a WebSocket behind it. This should be off unless requested. The user gives `--http [ADDR:]PORT`, and a bare port binds to loopback only. The page has to obey the existing rule that any non-loopback listener needs a token file. Its bound port should be printed with the others so scripts can find it, and client limits should cover it as well.

The serve command currently builds its ServerOptions from two addresses, `--listen` for raw and `--api` for JSON, both parsed with parseAddress. It then decides whether a token is required by checking that both addresses are loopback. runServe prints one endpoint line for each so that callers learn the real port when port 0 was requested. The server side is gaining an HttpEndpoint that MatrixServer creates only when `options.http` is set, plus a HttpPort() that returns 0 without it. What is still missing is the CLI plumbing that turns a user's request into those options.

I'll add a `--http` string option that defaults to empty, meaning no page at all. I considered a boolean flag with a default address like the other two endpoints. An empty-means-off string is simpler and keeps the page opt-in, and ServerOptions already defaults `http` to false with `httpPort` 0. For convenience a bare port should work. If the value contains no colon I prepend "127.0.0.1:" before handing it to parseAddress, so the short form never exposes the page beyond this machine by accident. One edge case still needs a check: an IPv6 literal contains colons and so would be treated as a full address, which is the right outcome, provided parseAddress copes with it the way it already does for `--listen`.

The loopback test has to take in the new endpoint. If the page is enabled on a non-loopback address and no token file is given, serve must refuse with the same UsageError. When the page is off its address must not count, hence `!options.http || httpAddress.isLoopback()`. Leaving this out would let a browser endpoint on a public interface run without any handshake.

runServe should append an "http" endpoint line only when the page is on. That way existing scripts that parse the raw and json lines see the same output when `--http` is absent. The help text for serve should mention the page. `--max-clients` now counts all endpoints, so its help changes from "both endpoints" to "all endpoints". The ServerOptions comment still says "both endpoints together" and probably needs the same fix.

Tests should cover several behaviours. A bare `--http 0` binds to 127.0.0.1 and prints an http line with a non-zero port. `--http 0.0.0.0:0` without `--token-file` fails with the usage error, and the same command with a token file succeeds. Omitting `--http` prints no http line. A failure to bind the http port should end with the port-error exit, as for the other endpoints.